The payroll import reads its company and connection from process-wide globals. It reports failure only as a bare step code, so the screen has to write the error message itself. Tests can only make a step fail through a failure switch built into the product. I want the import, its already-imported check and its choice loading to work against an explicit company context. The import should report its own messages: a completion notice on success, or the failing step's messages followed by a text naming the step. Tests should then be able to break a real statement and see it reported.

Right now PostPayrollImport takes the lines, the choice and kisyu, and it returns a PayrollStep enum: None, Posting, CashVoucher, MonthMarks or Commit. PayrollAlreadyImported returns std::optional<bool>, and LoadPayrollChoices reaches for gcnKaikei and TheSession().cid(). Failures in tests come from SetPayrollImportFailureForTest, which sets a file-level failingStep that injected() checks at each stage. The tests reset that switch in both init and cleanup. The production code carries a test hook, and the wording shown to the user lives somewhere other than the import.

I'll pass a LedgerContext into all three entry points and use ctx.cn and ctx.cid wherever the globals are read now. That brings this module in line with the journal CSV code, which is moving to Result<Done> and ctx.fail/ctx.tell at the same time. PayrollAlreadyImported becomes Result<bool>. A read error gives no value, with the message in the result, and a missing connection returns ctx.failed<bool>(). PostPayrollImport becomes Result<Done>. On success it carries a single Done outcome reading "給与データの取込処理が正しく終了しました。". On failure the step's own messages come first and the last outcome is a Failed one whose text comes from a new PayrollImportFailureText(step). That text names the step as "仕訳の書き込み", "現金残高の更新", "月次集計の印付け" or "確定". The step is a string here, not an enum, because the caller only ever needs to show it.

One option would be to keep the PayrollStep enum next to the Result. I'd rather not, since the message text already identifies the step and two sources of truth can drift apart. The injection switch goes completely. A test double on the connection, testenv::FailOnCue from support/failingconnection.h, makes the first statement that starts with a given text fail. That exercises the real rollback path, where the switch only skipped code on purpose. The choice of statements matters. "INSERT INTO T_SI_MEISAI" stands for posting, "UPDATE T_SIWAKE SET KESSAN" for the cash voucher, "UPDATE T_TUKISIME" for month marks and "COMMIT" for commit. Each has to be the first statement of its step that matches, or the test blames the wrong step. The test should also check cue.fired(), so a statement that never runs can't pass silently.

Edge cases. The commit failure has to leave everything rolled back, and the snapshot comparison covers that. The bank-payment path moves no cash, so it should still succeed with balances unchanged. A null connection in the context must fail cleanly and not dereference. In LoadPayrollChoices the error text has to come from ctx.cn->lastError(), and an empty DbError is the fallback.

Other work follows from this. The header's includes swap kernel/session.h for kernel/outcome.h and ledger/core/context.h, and the comments that mention TheSession().cid() should say "the context's company". Callers, mainly the import screen, need to build a context, pass it in, and probably display the outcomes rather than compose their own messages. That still needs a look. CurrentPeriod() is still called without a context, which is worth noting for later. The unused platform/msgbox.h and kernel/globals.h includes can go.

In the tests, a ctx() helper builds LedgerContext(co_->cn, kCid). cleanup only resets the company, and init opens it. The successful cash import should check ok(), exactly one Done outcome and its text. The already-imported checks read .value: false before the import, true after it, and false for the Bonus kind. The data-driven failure test runs once per statement. It checks !ok(), that the last outcome is Failed with PayrollImportFailureText(step) as its message, and that the snapshot plus T_SI_MEISAI match what they were before.